Recording the significant edges of a full run over all criteria is slower and uses more memory than it should. Every source–target pair of works gets its own small tree of criteria. Criteria are filled in one after the other, so recording should be cheap. The graphs drawn from these records must come out exactly as before.

Today makeCriterionEdge writes `records[source][target][pair.criterion] = valid`. EdgeRecordMap is a map of maps whose innermost level is a std::map from criterion to bool, so each pair of works owns a separate tree node for every criterion it differs under. A run records criteria in increasing order, so almost every insertion lands at the end. A sorted vector of (criterion, valid) pairs does the same job with one contiguous allocation that grows by appending. I'm keeping the outer two map levels, because their lookups are not the cost here.

The new recordEdge has to keep std::map's behaviour for any caller that fills criteria out of order. The fast path appends when the list is empty or the last criterion is strictly smaller. Otherwise it does a lower_bound, overwrites the flag if the criterion is already there, and inserts in sorted position if it is not. Code that reads these records probably assumes `.at(criterion)` or map iteration and still needs a look. Tests should cover ascending recording, out-of-order insertion that ends up sorted, and re-recording one criterion so that the last value wins with no duplicate entry.